Inserting a table row or column when the chosen cell lies outside the table, or when the table has no cells, writes past the row or table bounds instead of doing something sensible. The insertion should go in at the nearest edge, so any cell position gives a well-formed table.

In apply_table_operation, the target index comes from the cell position: `here` for "current" and the before-side directions, `here + 1` for "below" and the other after-side direction. The delete branches already refuse an index outside the table with "That column cannot be deleted." or "That row cannot be deleted.". The insert branches use the index directly in `r.begin() + index` and `rows.begin() + index`. A position of -1, or two past the last column or row, then gives an iterator outside the vector, which is undefined behaviour. I don't want to refuse here, because inserting is still meaningful for a stray cell, and a table with no cells has nowhere valid to point. So I clamp the column index to [0, width] and the row index to [0, nrows] before inserting. Both ends are valid insert positions.

The clamp uses `0L`, which assumes index, width and nrows are all long. I still need to check that rows shorter than `width` are padded before this point. Otherwise a clamped column index could still run past a short row. A fuzz target fits this well. It should feed ragged rows and cell positions from -1 up to past the edge, run every row and column operation, and check two things. Each result is either rows of one width or a non-empty refusal message, and the result can still be written back as markdown.